In the property view, editing a barcode's symbology to one that cannot encode the barcode's current data is accepted silently. The result is a barcode that cannot print. The editor should refuse such an edit, tell the operator what the chosen symbology accepts, and show the object's previous value in the cell again.

EditBarcodeRow returns void today, so the caller cannot tell an accepted edit from a rejected one. It probably goes on to render and store the object whatever the barcode ended up holding. I am making it return bool. It returns false, after a warning, when a newly chosen symbology cannot carry the existing data. The caller can then skip StoreEdit and redraw the row from the unchanged object, which is the same refusal path planned for edits that would leave an object no box or put a counter out of range. The check belongs in a helper in the source file that uses SymbologyCarries. The warning names the data, the symbology and SymbologyDataRule. Throwing or clamping the data is not an option, because the operator's data must not be silently altered.

I am also documenting the two ShowChoiceRow overloads. One takes an index into options only. The other takes any value with options offered, for example font names. Tests should pin down that a refused symbology change leaves the barcode's stored symbology and data as they were and that the operator gets a prompt. They should also check that font rows accept free text.